The ambient box keeps its GL textures, its display list and the zoom factor of the last frame inside the case's CAmbient object. That makes drawing change the case. It also leaves GL names tied to a case that can outlive the context that created them, so every caller that draws, such as the offscreen picture render, has to remember to free them by hand. The box's GL state should belong to the drawing context: it should be released together with that context and never be stored in the case. The scene tests and the benchmark have to keep working, and so does every other drawing caller.

At present `CAmbient` does two jobs. It holds the case data: the profile, the extents, the water depth and the face image names. It also holds the GL side of the box. `LoadTextures(dir)` reads the four face images into `m_Faces`, uploads them into `m_nTexNames` and builds `m_nList`. `Draw` records `m_fZoomFactor` from the state. Because of this, the offscreen render has a helper, `ReleaseAmbientGl`, that deletes the list and the textures and zeroes the names. Without it, a later context could call a list or bind a texture that happens to have the same number. The scene test file does the same by hand: it calls `m_doc.m_pAmbient->LoadTextures` and then reads `m_Faces[i].m_bLoaded` and `m_fZoomFactor` from the document.

The root problem is ownership. GL names only make sense inside one context, but the case is a model object that can be drawn in many contexts, or in none. I want a per-context resource holder, `CGlResources`. It is built with an optional texture folder, keeps the textures, the display list and the last zoom factor, and deletes them in its destructor. `DrawSceneFrame` and `CPlumexDoc::DrawAmbient` take it as a parameter, and `DrawAmbient` becomes const, because drawing no longer writes into the case. I considered a cheaper fix: keep the fields in `CAmbient` and add a release call wherever a context ends. I don't want that, because every caller would have to repeat the bookkeeping, and one missed call leaves dangling names. An object whose lifetime matches the context's removes that whole class of mistake.

Lifetime order is the main edge case. The destructor calls GL, so the resources must be destroyed while the context is still alive and current. In the test fixture, `m_resources` must be declared after `m_context`, because members are destroyed in reverse order. I'll note that in a comment. In the offscreen render, the resources object goes inside the block that ends before `context.doneCurrent()`.

Loading should also become lazy. `SetTextureDir` records the folder, and the images are read when a frame first needs them. That changes the sea-bed texture test. The temporary image folder can only be removed after `Render`, and the `FaceLoaded(2)` and `FaceLoaded(0)` checks move after the render too. The missing-folder test just sets the directory and relies on the plain box still drawing. The test that checks drawing routines restore the GL state calls `PrepareAmbientBox(*m_doc.m_pAmbient)` before its snapshot. That way the one-time upload happens outside the measured calls, and `DrawAmbient(state, m_resources)` is compared on drawing alone.

Other places need updating as well. `Ambient.h` loses `FaceTexture`, the GL members and the forward declaration of `SceneDrawState`. `PlumexDoc.h` forward-declares `CGlResources` and gives `DrawAmbient` its new signature. The benchmark creates one `CGlResources` per document and passes it to both frame calls. In the offscreen render, the call to `LoadTextures` and the release helper go away. The move of `AppState` from the model folder to the base folder happens alongside this, so the includes in the tests change with it. The implementation of the box drawing still needs a look to make sure it reads the depth and extents from `CAmbient` when it compiles the list, and that it rebuilds the list when those values change.

The tests should pin down a few things. Zoom is now recorded in the context, so the zoom test is renamed to say "Context" and checks `LastZoomFactor()`: 0.5 after a fast render, and 0.75 after the view is scaled by 1.5 and a full render runs. The sea-bed test checks that only the face with an image loads, and that the bed pixel comes out green. The state-restore test checks that the ambient draw leaves the GL state unchanged. Any frame test that passes the fixture's resources without a texture folder should still draw, just with no ambient box.